When a payload record's header claims an original size far larger than the record's own compressed bytes could produce, the scan counts on the zero padding up to phCmpSiz. Today it reserves the full claimed size before a single byte is checked, which can be close to 4 GiB. A damaged header should not be able to force that. Genuine records, including a contrived stored block that draws its data from the padding, must still unpack exactly as before.

Right now InflateExactly takes a raw output pointer that the caller has already sized to orgSiz. Reachable only compares phOrgSiz with phCmpSiz times cMaxInflateRatio plus that ratio. Because phCmpSiz includes the zero padding, a short record with a big phCmpSiz gets past that check, and the caller then allocates whatever phOrgSiz says. So I'll change InflateExactly to take the TMemStream itself and size it as it goes. I'll move the bound into a MaxInflated(bytes) helper. If orgSiz fits within MaxInflated of the real bytes, which holds for every intact record, the first room is the whole orgSiz, so the common path still makes one allocation. If it doesn't fit, the first room is the larger of 1 MiB and MaxInflated(real), capped at orgSiz. After that it doubles, never past orgSiz, each time avail_out reaches zero. I have to re-point next_out at the new buffer plus the bytes produced so far, because SetSize may move the buffer.

Since the output space no longer ends at orgSiz, I'll count produced bytes from the avail_out difference around each inflate call, and success becomes produced == orgSiz. I'll keep the existing zero-feeding and the Z_BUF_ERROR handling. The callers probably need a look so they stop pre-sizing the output and pass the stream. A test should pin down two cases. First, a stored block of 65535 zero bytes taken from the padding still round-trips, both through the buffer and through ReadPayloadEntry. Second, a header claiming 0xFFFFFF00 bytes fails, and the fresh stream's capacity stays at or below 4 MiB.